The Info action does nothing visible today: it only bumps a request counter, and no game information window appears over the browser. The action should open that window. The window should stay alive for the rest of the run, so that the mode the user chose and the files' indexes are still there the next time it is opened.

Right now Application::showInfo only increments infoRequests, the same test-only counter the menu, saver and launch requests still use. The Info window exists as a class, but nothing constructs it. I build it lazily on the first showInfo and hold it in a std::unique_ptr owned by Application, then call load() on every call, including the first, so each opening refreshes its contents. I prefer this to creating it per request, because that would throw away its mode and file indexes. I also prefer it to the QPointer pattern used for the browser and mute windows, because Application must own this window outright, and the browser gets closed and reloaded independently of it. The destructor resets it explicitly after deleting the browser and mute windows.

With the counter gone, tests need another hook. An infoLoaded(Info*) signal, emitted once on creation, and an info() accessor that returns nullptr before the first opening give them that. Tests should pin down three things: info() is null at start, the first showInfo emits infoLoaded exactly once, and a second call reuses the same instance without emitting again. Any test still reading infoRequests has to be updated.